Chapter titles are user text, and today they can carry control characters into everything we write: the YouTube list, WebVTT, FFmetadata, the embedded chapters of the exported file, and the short-chapter warnings on the terminal. Escape sequences, bells and C1 controls pass straight through, and a NUL cuts an embedded title short. Every chapter title should come out as one line of plain text: line breaks and tabs become a single space, other control characters disappear, and ordinary UTF-8 such as accents, symbols and no-break spaces stays as written.

Right now `oneLine` replaces C0 bytes and DEL with spaces, and only the YouTube lines, the WebVTT cues and the rule-break warning use it. `chapterList` copies `shown[i]->title` unchanged. FFmetadata relies on `ffmetadataEscaped`, which backslash-escapes line breaks but lets ESC or BEL through. C1 controls are never caught by any of these, because in UTF-8 they are two bytes, 0xC2 followed by 0x80–0x9F, and a byte-wise check below 0x20 cannot see them. The titles embedded in the exported file probably come from the same chapters, which would explain how a NUL ends up truncating one there.

I plan to clean the titles once, inside `chapterList`, with a public `plainTitle` that replaces `oneLine`. Every format and the warnings then receive plain chapters, and the existing per-format calls stay as a second guard. Other control characters should be dropped rather than turned into spaces. That way "\x1B[2J" becomes "[2J" and "Cut\0here" becomes "Cuthere", without stray gaps. Tab, LF, VT, FF, CR and NEL are line breaks, and each run of them collapses to one space, so "\r\n" gives a single space. For C1, I only match 0xC2 when a following byte exists and falls in 0x80–0x9F, so U+00A0 (0xC2 0xA0) is kept.

One consequence is that FFmetadata no longer sees a newline inside a title. Its test should now expect "x next" where it used to expect an escaped line break. The unit test should cover UTF-8 passing through unchanged, ESC/BEL removal, an embedded NUL, C1 removal next to a kept NBSP, CRLF/tab/NEL collapsing, a lone DEL giving an empty string, and a title passed through `chapterList` coming out plain.